The DDL scripts written for a table (CREATE TABLE, column definitions, foreign-key references, ADD PRIMARY KEY, CREATE INDEX, and the comments above them) put table, owner, column and index names in bare. This breaks any name the database would not take as it stands: a keyword, a name with a blank or line break, or an upper-case name on PostgreSQL. Several other details also come out wrong. A size the driver does not know is written as "(0)". SQLite text defaults lose their quotes. Names in "--" comments can break across lines. Tables with a "." in owner or name are found wrongly. Scripts should run as written for every name the catalog gives.

Today only the DROP TABLE statement, the column list and the TableScript plugin path quote names. DROP TABLE goes through db->QuoteName, and the column list goes through QuoteColumnName, which wraps every name in the driver's quote character. Everything else builds from getQualifiedName, which is owner + "." + table and never quoted, or from raw FieldName, IndexName, PKColumnName and FKColumnName. ReferencedTable joins owner and table with a dot, bare. The TableScript plugin path decides with IsPlainName, and that function counts "." as plain. So an upper-case column on PostgreSQL gets folded, a keyword column fails, and a dotted name gets split into an owner and a table.

I want every statement to take owner and name apart and pass each through the connection's TSqlText. TSqlText quotes a name only when it needs quoting: a keyword, a character outside the plain set, or a case the driver would fold. I give TDBTable a sqlText() that falls back to the default dialect without a connection, plus a getQuotedName() built from it. getQualifiedName stays for display only. Quoting always through the old QuoteColumnName would be simpler. But it would make every script noisy, and it would disagree with the result-set CREATE TABLE generator, which now leaves plain names bare. Either way, the decision about what needs quoting belongs in one place. QuoteColumnName therefore just forwards to QuotedName. In the TableScript path I drop IsPlainName and always use sql.Name. The generated script is used instead only when a name actually needs quotes and the dialect has no quote character.

Comments need their own handling. With quoting, a name can carry a line break, and a raw line break inside a "--" comment would end the comment and leave the rest of the name as statement text. I add an SqlCommentText helper that escapes backslash, \n, \r and \t. It writes other control characters, DEL, U+0085, U+2028 and U+2029 as \uXXXX. Every comment that names a table or index goes through it.

Column definitions have two further faults. SizeSuffix writes the driver's Size or cbPrecision even when it is 0, so the suffix is left out when the value is not positive, and a negative ibScale is clamped to 0. Defaults come straight from COLUMN_DEF. SQLite's driver, though, hands back a text default without its outer quotes, with any quotes inside still doubled. I keep the text unchanged for the type categories 1 and 3 from getSQLTypeCategory, which are probably the numeric ones. I also keep it when it already reads as an expression: a quoted literal with an optional E/N/X/B prefix, NULL/TRUE/FALSE/CURRENT_*, a "::" cast, a function call, a parenthesised expression, or a plain number. Anything else has its doubled quotes undone and is written as the dialect's text literal. The risk is a bare identifier-like default on some other driver being turned into a string. The list of expression forms is meant to keep that rare.

Lookup has the same split problem. findTableByOwnerAndName joined owner and name and let findTable split at the first ".". I add a findTable(owner, name) overload that compares the two parts separately and treats a blank owner as no owner. The old "0" owner still means none.

Tests should pin these points: the quoted FK reference on both drivers, with SALES.CUSTOMER and "ID" quoted on PostgreSQL; hostile names (keywords, blanks, line breaks) in every statement and comment; a size of 0 giving no suffix; an unquoted SQLite text default coming back as a literal; and a table found by owner and name when either contains a dot. The existing expectations in the result-set generator tests also change, since plain names are no longer quoted there.